The interop scenario run by interop.sh checks that the window's file list matches what the command lines wrote. It never checks that a container written by the native command line can actually be opened from the window. A user who encrypts a file on Linux and then opens it in Vaultkeep.exe expects the associated application to show the plain text, and expects the temporary copy to go away once that application is closed. The scenario's final step should cover this. Exiting the program at the end should also be reliable, not depend on a single exit request being handled.

Today the last step of the scenario compares each row of the window's file list against the names and encryption flags the command lines produced. It then posts IDM_FILE_EXIT once and expects the process to exit with code 0 via program.WaitForExit(). That proves the list is right. It never decrypts anything, so a container the window lists correctly but cannot open would still pass.

I want the step to select from-linux.txt, which is the file the native command line wrote, and press the toolbar's Open button. Then it should find the application that shows it. I probably cannot look that application up through the program's own window tree, because it is another process. So I enumerate visible top-level windows of any process and match on a title prefix. Editors usually prefix the title with the file name, so I match on "from-linux.txt". I give this a generous 30000 ms wait and print DescribeWindows(program) on failure, because launching an external application can be slow. Once it appears, I find its Edit child and wait until its text starts with "written by the native command line". That phrase has to match whatever the Linux side writes in interop.sh, and I still need to confirm that. Then I post WM_CLOSE and wait for the window to go, which exercises the cleanup path the user relies on.

The Open button has no ID I can post, so I click it at a position on USBTOOLBAR. Buttons start at x = 5 and sit 65 pixels apart, and Open is the fifth, so I take its centre at 5 + 65·4 + 25 with y = 23. I name these values as constants so the layout assumption is stated once. I could add a menu command instead, but a real click is closer to what a user does, and the other steps already drive the UI this way.

One edge case is that while the program notices its opened copy closing, a single exit command may land while it is busy or showing something. So I post IDM_FILE_EXIT up to three times, waiting 5000 ms each time, until the exit code is no longer STILL_ACTIVE, and then expect 0. The row index comes from std::find over names. If from-linux.txt were missing, the earlier checks would already have failed, but SelectListItem guards this too.

The test should pin down four things. The native-written container opens, its application shows exactly the expected plain text at the start, that window closes cleanly, and the program still exits with 0. I also update the header comment so the step's purpose is described. Checking that the temporary copy is actually removed from disk would need more work and is left for later.